The file-local constants in the MP3 player setup code are still named in snake_case: scan_window, scratch_pcm_bytes, candidate_feed_bytes and standard_rates. That makes them read like ordinary local variables. Other parts of the project already use a k-prefixed CamelCase style for such constants, and neighbouring files are being moved to it now. This file should follow the same convention so a reader can tell constants from variables at a glance. Behaviour must not change in any way: the same scan window, buffer sizes, feed limit and sample-rate table.

Right now the file's anonymous namespace defines four constexpr values. They are the scan window (28672), the scratch PCM buffer size (8192), the per-candidate feed limit (4096, with its comment about the longest valid frame being 2881 bytes) and the nine-entry table of standard sampling rates. They are used in two places. find_first_frame sizes its scratch PCM array with them, caps each trial decode's input and passes the buffer size to decode. create_player bounds the search window and maps the sampling_frequency index from the decoder's facts to a rate. Elsewhere the code uses the k-prefixed style (text field code has kPad and kDefaultTab), and the Ogg and catalogue files are getting the same treatment, so these names stand out.

The work is a rename of the four names at their definitions and at every use. Nothing else changes: the values, the array element type and order, the comment, and the std::min bounds all stay as they are. The constants live in an anonymous namespace, so no other file can refer to them and nothing outside needs editing. I keep the functions and struct members untouched, including find_first_frame, FirstFrame and fields like pcm_frame_bytes. Those are not constants, and renaming them would widen the change past what is asked. I also keep the index cast into the rate table exactly as it is. Any check on that index is a separate concern from naming.

For testing there is nothing new to pin down beyond a clean build and an unchanged result. An existing decode of a known MP3 should still find the first frame at the same offset and report the same frequency, stereo flag and PCM frame size. The rate lookup should still give 44100 for index 0 and 8000 for index 8.